The bindings module exposes DMatrix, Params, Booster, the distribution and conformal classes, and the train/cv/k_fold functions, but there is no way to use the online (incremental) model from the binding layer. Users need the online model and its parameters exported under the names OnlineModel and OnlineParams.

The module builds its exports from a constexpr std::array of Registration rows, kRegistrations. Each row pairs an exported name with a maker function, and the rows are kept in registration order. Today the array has 11 entries and none of them covers online learning, so nothing reaches the online model even if the C++ side implements it. The fix follows the same pattern. I include the header that declares make_online_model_class and make_online_params_class, probably called online.hpp to match the sibling headers. I then add the two rows and bump the array size from 11 to 13. The size has to match the initializer count exactly, or the build fails when the size is too small or leaves empty entries when it is too large.

I put the new classes after the conformal classes, with the other classes and ahead of the free functions train, cv and k_fold. That keeps the classes-first grouping the file already follows. The two maker functions and their header still need to exist with the Registration-compatible signature; I should check that. A test should import the module, construct OnlineModel and OnlineParams by those names, and confirm that the existing exports still resolve.